Changing the model area of a section that has a surface profile gives a broken or wrong model when the section's node table does not list the frame's nodes first. Section files can list surface nodes after the bodies' nodes. The area change assumes the first nodes of the table are the frame, so it moves or drops the wrong nodes and renumbers the rings wrongly. The area change should find the old frame wherever its nodes stand in the table. It should give the same result as for a model listed frame-first, and the model should stay sound.

Today ChangeModelArea builds the old frame with BuildFrameModel and takes its node count as oldCount. It sets lastFrame from the largest index in the old frame's host ring, through LargestIndex. It then treats table entries 0..oldCount-1 as the frame: it copies nodes from oldCount onward as the non-frame nodes. It also hands lastFrame and delta to CarryBorderNodes, CarrySurfaceNodes and NodeIndexMap, which all reason in index ranges. This only works if the frame's nodes are first in the table and in the frame's order. If a file lists a surface node after a body's nodes, a body node falls inside the "frame" range and is replaced by a new frame node. The real surface node is then carried as an ordinary node, and every ring that names either one now points at the wrong node.

The frame can be recognised by what its nodes are rather than where they sit. The corners are nodes 0..3 in every model. Each surface node the profile gives is a bkSurface node on the host outline at the profile point's x. That x is exactly equal to the stored one, because both come from the same profile, so I can match on equality. My plan is a finder that builds the frame model, collects the host outline's surface nodes sorted by x, and takes one unmatched candidate per frame node at that x. It returns -1 where the model has no such node.

I do not want to rewrite the carrying helpers to work through a mapping, because their range logic is sound once the frame is first. A second function can instead renumber a model so the found frame nodes come first, in frame order, with the rest following in their old order. The rings follow the new numbers. If the order is already right it touches nothing. ChangeModelArea then runs on copies made with CopyAllSpolygon and CopyNodes. It uses frameCount - 1 as lastFrame and newCount - frameCount as delta, and moves the copies into model and nodes only at the end. GetFrameEdgeNodeExtent must also read the reordered nodes with frameCount. Without a profile the frame is just the corners, so the old FrameNodeCount path stays and no copy is needed. LargestIndex then has no users and can go.

Edge cases: several surface nodes at the same x must each match once. A stable sort by x keeps outline order among ties, and the taken flags stop a node from matching twice. Indices below 4 are not surface candidates, and nothing past the table is a candidate either. An empty model or empty host body gives an empty outline. A frame node the model lacks is skipped, so frameCount can be smaller than the old frame's count, and delta must use what was found. When renumbering rings I leave indices outside the table alone rather than index past the map.

One side effect follows: applying the same area again can now change the model, because it puts the frame first. The undo machinery has to treat that as a real edit. Whatever decides whether an area edit changed anything should compare rings and nodes, not only the area values. A repeat with nothing left to change should then record nothing. That code probably needs a look alongside this. The header comments should also say that the result has the new frame first.

Tests should take a relief model with a host-body ring through a surface node and relist its table in many orders, including random permutations. For each order they apply the same area, a wider one past a profile point, a narrower one onto a point, and a deeper one. The expected result is the same rings as points and, after renumbering, the same nodes as the frame-first case. An undo test should show that a reorder-only area change is one step, that undo restores the original listing, and that a second identical application records nothing.